Every SOAP control request looks up its service by value, which copies the whole service and all its action declarations under the registry lock. Control points poll several times a second, so this cost adds up. Lookups should stop copying. A request already in flight should keep the service it found even if the service is re-registered meanwhile.

Today `Service::get` returns a `Service` by value. Under `registry_mutex` it copies the entry out of `service_map`, or makes a new empty `Service(name)` for an unknown name. `DLNAProtocol::prepare` then copies the matched `Action` and the namespace into the run lambda. That means every polled GetPositionInfo copies a map of actions with their argument vectors. I'll store `std::shared_ptr<const Service>` in the map and have `get` return it. Then the lookup is a refcount bump. `build` still replaces the entry with `insert_or_assign`, but anyone holding the old pointer keeps an intact, immutable service. Making it `const` stops callers from mutating the shared registry entry. The empty fallback for an unknown name should be built outside the lock and must not be registered.

The header needs `<memory>`, the definition of the static map changes, and `prepare` can capture the shared service and a pointer to its action. That pointer stays valid because the lambda owns the service. The tests stop mutating the returned copy. They should check three things: two lookups of an unknown name give distinct objects, a rebuild shows the new contents, and a pointer taken before the rebuild still shows the old namespace and actions.